The bitumen forms write a row's tonnage in words by rounding it half to even. So 12.5 t prints as "twelve" and 2.5 t as "two" on a signed letter, which states a quantity nobody delivered. A tonnage that is not a whole number should get no words at all, the same way a fractional total already gets none. A null tonnage should still read "0". Separately, every form's preview caption and saved PDF name should carry the form's Persian title, such as "فرم تعهدنامه پيمانکار" for the contractor's undertaking, instead of something a clerk can't read.

Today the per-row words field, ghir_tahatoriHOROF, is filled by rounding the tonnage to a whole number, half to even, and spelling that number out. The totals already refuse to do this. A fractional total prints as the figure with an empty words label, and elsewhere the sentence now leaves a dotted gap to write the words in by hand. The rows disagree with the totals, and rounding silently changes a figure on a document someone signs. I want the row rule to match the total rule: whole tonnages get words, fractional ones get an empty string. I'd rather leave the field blank than show the number as words with a decimal, because the blank is honest and consistent.

Edge cases to keep stable: a null tonnage still yields "0", and a whole tonnage like the 1001 t row keeps " يک هزار و  يک " with its odd double space. Only the fractional rows change. In the loaded-rows query that means the 2.5 t and 4.5 t rows become empty, including the one whose words carried a zero-width non-joiner. In the letter's column, 12.5 t becomes empty while 8 keeps " هشت ". The field is recomputed whenever the rows load, so checking the model after a load covers the join case too.

For titles, the report needs a title that the preview's caption and the saved PDF name are taken from. It should come from the form's row definition in Tghir_forms::rows(), probably through a helper on report::FormFrame that derives it from the row, so every form gets one without per-form code. A dedicated title per form is clearer than reusing the layout name, which is an ASCII identifier like TTAAHODNAME_PEYMANKAR.

Tests should pin both changes. The first iterates over every row of Tghir_forms::rows(). For each row it builds a FilledReport on the row's layout, sets the derived title and asserts the title contains at least one character whose direction is QChar::DirAL, reporting the item and title on failure. That needs the forms header included. The undertaking test gets an exact comparison against "فرم تعهدنامه پيمانکار". The words expectations in the letter test and in the loaded-rows test change to empty strings for the fractional rows, and their comments should say that a non-whole tonnage gets no words rather than describing rounding.